The logging library's sources are formatted inconsistently. Pointer and reference markers sit next to the variable name, as in `const char *path` and `Record &record`. Constructor initializer lists are squeezed onto the signature line, and some long calls and lambdas are wrapped by hand in different ways. Other parts of the codebase attach `*` and `&` to the type instead. This mix makes reviews noisy and invites churn whenever someone touches a file. The sinks, pipeline, logger and their tests should follow a single style: markers bound to the type, initializer lists broken onto their own lines, and long lines wrapped the same way throughout. Behaviour must not change.

The sink implementation file holds `Internal::getFileSize`, `FileCloser`, the anonymous `assembleLine` helper, the `Chain`, `Console` and `File` sinks, and `Pipeline`. Every pointer and reference in it is written with the marker next to the name: `const char *path`, `std::FILE *file`, `const std::vector<unsigned char> &data`, `const Record &`. The `Pipeline` constructor puts its member initializer and an empty body on one line. None of this is wrong, but it does not match the type-bound style the project is settling on.

The real need is consistency, and I want it enforced by the formatter rather than by hand. So I won't touch only the places that look off. I'll apply one rule across the sink code, its header, the logger source and the pipeline tests together. If I reformat only this file, the declarations in the header would still read `const char *path` while the definitions read `const char* path`. That kind of split between declaration and definition is exactly what the cleanup is meant to remove.

The rules are mechanical. `*` and `&` go against the type, including unnamed parameters such as `const Record&` in `Console::write` and `File::write`, and rvalue references such as `Record&&` in `Logger::addRecord`. A constructor initializer moves to its own line, starting with a colon, and the braces go below it. That turns `Pipeline::Pipeline` into a multi-line constructor and does the same to `Logger::Logger` and the test's `OrderSink`, whose second initializer starts with a leading comma. Long lines get rewrapped. In the logger, the `utf8ToWide` initializer breaks after its opening parenthesis, and the `flushedCondition.wait` call keeps its lambda on one line after breaking before `lock`. Range-for loops and lambda parameters, such as the `writeLine` lambda in `Pipeline::write` and the `stable_sort` comparator, get the same marker placement.

Nothing semantic can move. Binding the marker to the type does not change what `const char* a, b` would declare, but I should check that no declaration declares several variables on one line, because there the visual grouping would mislead readers. Comments stay untouched, including the note in `Pipeline::write` about the empty converter chain and the one above `assembleLine`. I also need to watch that rewrapping leaves every lambda capture list as it was, `[this, &record]` in particular. A capture like `&record` is a by-reference capture, not a reference declarator. The formatter should leave the space inside the list alone, and I'll verify it did.

The remaining `.cpp` and header files in the library probably need the same pass so the style doesn't diverge again. That is best done by checking in or updating the formatter configuration so future edits keep it. I'd rather land the whole sweep together than piecemeal, so blame history takes a single hit.

For testing, there is no new behaviour to pin down. The existing pipeline tests are what matter, for example `WithoutSinksNothingIsConsulted`, the ordering checks via `OrderSink`, and the `ThrowingSink` case. They must build and pass unchanged apart from their own whitespace. A formatter check in CI, run in dry-run mode so it fails on any diff, would pin the style itself, so a later edit that reintroduces `Record &record` gets flagged rather than quietly accepted.